Our tests cannot check which properties, methods and signals a QML page exposes beyond its base type, so internal helpers such as `folderChosen` can quietly become part of a page's outside surface. I want tests to be able to list exactly what a page adds to its base type and compare that list against the intended interface. A stray member then fails a test and keeps the interface deliberate.

The test helper already offers geometry checks such as `offCentre` and window saving, but it gives QML tests no way to look at an object's meta-object. I want a Q_INVOKABLE helper that takes the object and a bare instance of its base type. It collects the names of every property and every method from each meta-object and subtracts the base's set from the object's set. Methods include signals and slots. I use a bare base instance rather than walking the static superclass chain, because QML types carry dynamic meta-objects. An instance created the same way as the page is probably the most honest baseline. Collecting names into a QSet collapses overloads into one entry, which suits a test that lists names.

Each property declared in QML also brings its own change signal, such as `dataLoadedChanged`. Listing both names would only be noise, so I drop the notify signal only for properties that are new on the object. If either argument is not given, the helper returns a single explanatory entry instead of an empty list, so a mistaken call cannot pass as "nothing extra". The result is sorted so that a test can compare it to a literal list. The page's internals now move to a child object named `priv`. Callers that invoked `folderChosen` on the page itself, such as the step-three benchmark, have to find that child first; other callers still need a look. A test should pin the exact sorted member list of each page.